Today a run can finish "normally" even though its report or plot file contains numbers printed as NaN, Infinity or a row of asterisks. Users then read garbage as results with no sign that anything went wrong. Any run that writes such a value should instead end with a runtime error that says how many values could not be printed and points the user at the input echo. Separately, a finite number that is merely too wide for its fixed-point field should still be written as a readable number in the same width, not as asterisks.

Every number in the report and plot file goes through a few helpers. FixedText and ScientificText turn a NaN or infinity into the padded words "NaN", "Infinity" or "-Infinity". FormatNumberText returns "  Not-a-Number" for NaN. Anything that does not fit, or that to_chars cannot format, comes out of Stars as asterisks. None of these paths leaves a trace. When the run finishes, nothing knows that unprintable output was written, so the run can still report success.

I want a single counter on the run state, UnprintableValues, that every such path bumps. Stars increments it, which also covers PadLeft overflow and to_chars failure. A new NonFiniteText helper takes over the NaN and Infinity handling that FixedText and ScientificText each did by hand, and increments the counter too. The Not-a-Number branch of FormatNumberText increments it as well. Counting at the point of formatting catches every writer at once, which is easier than guarding each caller. At the end, CompleteRun checks the counter, but only when no other error has been set. If it is nonzero, it writes Runtime Error 47 to both the report and message channels and terminates with RUN00047. Load-case results get their own earlier finite check, Error 46, so an individual bad result is named before anything from that case is printed.

A large but finite value should not trip this error merely because the fixed field is narrow. When the fixed text is wider than w and w is at least 8, FixedText falls back to ScientificText in the same width, with w − 7 decimals. Narrower fields still go through PadLeft and Stars, so they are still counted. If the scientific form itself fails, ScientificText's own Stars call counts it. FixedText now calls ScientificText, so I need to check that ScientificText is declared before that point.

Other pieces have to change with this. The test classifier has to accept "runtime error number" in the termination line as well as "input error number". I also need to check where Run is reset, so the counter starts at zero for each run. Tests should show three things. An oversized finite value in an F field comes out in scientific notation and does not touch the counter. NaN or Infinity output increments it. A run that writes one ends with RUN00047 while an otherwise clean run does not.